Loading a search log from a search for lost partitions skips Step 2 (a). The wizard goes straight to the reload, so the logged range is never shown on the range page, and the activity report lacks the Step 2 (a) block with that range. The flow should pass through Step 2 (a), show the logged range, record it in the report and continue to the reload automatically.

Today commitManualRange validates the typed range and then writes the Step 2 (a) block inline: "Step 2 (a) :", the typed start and end, and the file system. It is the only place that writes it. A loaded lost-partition log does not go through that validation, and the UI pushes SearchProgress directly, so nothing writes the block. I could call commitManualRange from the range page. But that re-validates and resets state such as LostSearchPass, and the log has already set all of it. So I'll split the appending into a writePartitionRangeBlock declared in this header. It reads FileSystemType from session state rather than taking it as a parameter, since both callers have already set it.

The range page has to prefill from the loaded state, not from the selected partition. Then it writes the block and moves on once, deferred until after it shows. It should also skip this if LoadFromLog was cleared in the meantime. A test should check that the report after a lost-partition log load contains the Step 2 (a) block with the logged range exactly once.